If a custom pipe file has a broken material section, the CLI `pipe` command does not say so. For example, a section may list two nominal diameters but only one inner diameter. The broken data fails quietly, and the user is led to think the flow simply needs a larger pipe. The tool should instead stop with a clear error that names the material and states what is wrong with its data.

At present the pipe lookup code sits behind calc/PipeCatalogue.h. In the pipes unit tests, entries with damaged data, such as a missing inner diameter or non-numeric diameter text, act like "nothing found" during searches. Cases like "earlier entry still found" even expect earlier sizes to still be found. In the CLI this would probably come out as an ordinary sizing failure, the kind of message the "slope too small" row checks, not a report of bad input. The material reading is moving to catalogue/PipeMaterials.h, which has ReadPipeMaterial and PipeMaterial and reports damage explicitly. So the CLI test has to include that header in place of the old one.

To pin the behaviour, I am adding a second section, 坏管, to the custom GBK file. It has two entries in Diamter and one in InnerDiamter, and its other keys are valid, so the mismatch is the only fault. The new row runs `--material 坏管 --flow 5 --slope 10` and expects exit code 1, no output, and the exact error "出错：管道参数有误：坏管：管径和内径的个数不同（2 / 1）". This text carries the material name and both counts. The existing 自定义管 row must keep passing, which shows that one damaged section does not spoil the valid section in the same file.